The Qt file dialog's buttons are in Chinese once the qtbase translation loads, but its date columns and other locale-formatted text still follow the system locale, often English. The whole UI should read consistently in Chinese, whatever locale the machine uses.

Right now ApplyAppearance builds a Chinese/China QLocale only to load qtbase_zh_CN.qm from the translations path, and installs the translator if the load works. That changes Qt's translatable strings. Dates in the file dialog, though, come from the default QLocale, which is still the system one, so an English system shows English dates next to Chinese labels. The fix is to call QLocale::setDefault with Chinese/China and reuse that same object for the translator load, so the two cannot drift apart.

What I have to weigh is that setDefault also changes the default locale for any code that formats or parses numbers with QLocale. The program formats its numbers itself, so this should be harmless, but I still need to check for places that use default-locale conversion, such as QLocale().toString or spin boxes. A test should confirm that QLocale() reports Chinese after ApplyAppearance, even when the qtbase translation file is missing.